The Shrink decoder rejects streams that legitimate archivers produce. Once all table codes are in use, the next code is reported as invalid data instead of being decoded, even though a full table is normal until a partial clear. The "code used before it is defined" case is also only recognised at the very top of a string. Such entries should decode correctly, and real damage should still be reported.

Right now `expand` looks for the lowest free slot above `last_`. If none is left below `kCodeCount` it returns false, so a stream that fills the table is treated as damage. In a full table no new string can be added, but the code itself can still be decoded. So I'll walk and emit the string as usual and only skip the `parent_`/`last_byte_`/`last_` update when `next == kCodeCount`. Then `prev_` still advances. The KwKwK handling is also too narrow. It only checks whether `code` itself is free before the walk starts. Inside the loop, any free slot reached along the parent chain is treated as damage. After partial clears, the slot about to be filled can probably turn up as an ancestor too. So I'll move the check into the loop. A free slot is accepted only if it equals `next`, and it gets substituted with `first_` followed by `prev_`.

The substitution must happen at most once, or a stream could loop through it. A flag enforces that. When the table is full, `next` is `kCodeCount`, so no slot can match and a free code still fails. The `start == 1` bound stays as the guard against a cycle. I want tests for KwKwK in a slot freed by a partial clear, for a used-before-next cleared slot being rejected, and ideally for a stream that fills the table and continues.